The quality levels that a command-line override accepts ("100", "80", "60", "30", "10") are written out in one place, while the window's quality list is written out in another. The two can drift apart, and then an override would pick the wrong list entry. Both should come from one shared definition of the quality choices.

Today QualityKeys holds its own array of five level strings. It finds the list index by matching the argument against that array, and the comment says the order has to follow the window's list. The form builds CBQualityLevel separately from five caption strings. Nothing ties the two together except that comment. The settings store the list index, so if either list is reordered or grows, the override quietly maps to the wrong entry. Other lists such as the box sizes have the same issue, and the form is starting to read captions from ListChoices.h.

So I'll take kQualityChoices and kQualityChoiceCount from ListChoices.h. I'll compare the argument with std::to_string of each entry's Quality and keep the index, not the value, because the settings table stores the index. This only matches exact decimal text, so a form like "080" is still rejected. A test should check that each listed value maps to its own index and that an unlisted value gives no overrides.